The rules tests' fake window and the odds tool's headless window each carry the same six empty overrides for setting controls. Neither window sets any control, since what the screen shows lives only in the rules' record. That shared "sets nothing" behaviour should be stated once, not copied, so the two cannot drift apart.

Today FakeWindow derives straight from Window and overrides setVisible, setEnabled, setCaption, setTextColour, setBackColour and setTop with empty bodies. HeadlessWindow repeats those six empty bodies word for word. Both copies exist for the same reason: the screen is Game::screen(), so neither window needs to touch a control. I want one base class beside Window that holds those six no-ops, with a comment that says why. Both windows then derive from it. Each keeps its own overrides for the drawing and sound calls, because those differ: FakeWindow logs setFormBackColour and paintMainHeads, and HeadlessWindow ignores them.

I am not folding the drawing calls into the shared base. The fake's log of drawing order is the thing the tests check. The base has to be visible wherever HeadlessWindow is declared, so that header needs the include for where the base lives. Nothing the tests observe changes, so the existing tests should keep passing as they are.